The seconds hand looks too much like the other hands. At a glance you cannot tell which one counts seconds. It needs a round disc set on its blade, well out toward the tip, so it reads as the seconds hand. The disc should be optional in the hand description, and hands that do not ask for one should come out exactly as they do today.

Today handOutline builds the right-hand side of the blade as a quadratic curve from tip through a control point to the neck, sampled at bladeSegments steps. It then mirrors that side to close the outline. To add a disc, I keep the mirroring as it is and change only the right side before it is copied. I drop the curve points that fall within the disc's vertical reach of its centre, at length × bladeDiscAt. In their place I set an arc around that centre, on the hand's axis, using the existing arc helper. The right side runs tip first, so the arc runs from +kJoin down to −kJoin, and the upper points come before the lower ones.

A radius of zero or less returns the side unchanged, so the hour and minute hands are untouched. The spec needs radius, position and segment count, with a default of 0 for the radius. The join angle is fixed at 1.2 rad. A very coarse blade may leave a jog where the arc meets the curve, which is worth checking visually. A test should show that the seconds hand's widest point sits far out, beyond 0.6 of its reach.